Several places in the stable and horse report code each build their own text for the date in report file names. They strip "." and "/" from the short date format, and they also pick apart report file names on their own. Because these copies can drift apart, the date in a file's name can disagree with the date the reader expects. Report file names should be built and read in one consistent way everywhere.

In this file a local helper, ReportDateText, takes the date in GFormatSettings' ShortDateFormat and removes '.' and '/'. HistoryRationFileName uses it to find today's date in the daily ration file's base name, with underscores on either side, and swap in the ration's date. The same steps are copied in the horse report files code as ReportFileDateText, and again in TodaysRationFiles. The stable report listing runs the steps backwards to parse dates out of names. So if one copy changes, the lookup here stops matching the name that HorseInfoFileName writes, and the history file name quietly keeps today's date.

I'm moving name building and parsing into one shared unit that provides ReportFileName, ReportFileDate and ParseReportFileName. Here that means dropping the local helper and the FormatSettings include and calling ReportFileDate for both today and the ration date. The lastIndexOf search stays as it is, with underscores around the date, so a horse name with date-like digits isn't hit unless it sits at the last match. The other callers switch over at the same time. A test should check that HistoryRationFileName, called with today's date, returns HorseInfoFileName's base name unchanged, and that for another date it carries exactly that date's text.